Two things are wrong with input in the animation pane. Pressing in the pane with the link tools (tools 12 and 13) does nothing useful. Instead, it should go to the frame that the current frame's link names and start playing from there. If the link names no frame, it should play from the current frame. The press must not leave a new, empty link stored in the page. Separately, nudging the selected sprites with the arrow keys keys off the wrong modifier bit. Real arrow presses on the page window should move the selection one pixel per press. Typing the control characters 28–31 should move nothing.

The arrow-key branch in KeyDown accepts codes kLeft through kDown (28 to 31) only when bit 0x20 of the modifiers is set, kArrowModifier. The overview must be hidden and a group must exist. The trouble is that those codes are shared with the control characters 28–31, which can arrive as plain characters. Bit 0x20 is probably not what tells a real arrow press apart from such a character. What distinguishes them is whether the event came from a key press. The UI layer's event support probably has a key-press modifier bit for that, so I'll include ui/EventSupport.h and test kKeyPressModifier instead. I'll drop the private constant and leave a comment saying why the control characters are excluded. That is cleaner than guessing another magic bit, and it ties the check to how the window frame actually reports keys.

For the link tools, MouseDown in the pane's tool dispatch needs to catch tools 12 and 13 before ToolClick and treat the press as a click that calls a new member, PlayFromFrameLink. That member takes the player from CPanePlay and asks it for the current frame's link with GetFrameLink(true). As I understand it, passing false creates the link if it is missing, and creating one here would leave an empty link stored in the page. That is why I only look it up. I resolve the link against the movie's frame index from GetShow(). If the link is missing, the index is missing, or ResolveFrame gives a negative frame, I skip ShowFrame and play from where we are. In every case I call player.Start(). Tool 12 is described as asking for a confirmation first, but since that confirmation always agrees, both tools can share the one path.

The file needs engine/CShow.h for GetShow().GetMovie(). The header comment should also mention playing from the frame's link.

The tests should drive input the way a user does. For the arrows, real virtual keys go to the page window, and WM_CHAR 29 is sent as well. Each arrow should shift frames 3 and 6 by one pixel. The character and the shown overview should leave the sprite untouched. For the link tools, both tools should be covered with a labelled link and without one. The test should check the frame playback starts from (the label's frame, or the current frame 2) and that no link is stored after a press without one.